The tiles this test fixture hands out are not prepared for drawing, so tests that render them may not exercise the real draw path. The fixture's tiles should come out ready to draw while keeping their size about the origin, their name and their single reference.

Today `Tile` just forwards to `turningtest::Square(Renderer(), half, name)`. Judging by the need, that helper probably returns geometry that is never built for drawing. That is fine for layout checks but not for a fixture whose tiles will be drawn. I don't want to change `Square` itself, because other turning tests share it and may rely on how it behaves now. Instead I'll have `Tile` fill a `renderfix::QuadGeometrySpec` with the rect from -half to half on both axes, the given name and `build` set to true, then pass it to `renderfix::MakeQuadGeometry`. The fifth rect field stays at 0.0f; what it means is unclear, so I'll leave it at zero.

`GiveTile` keeps calling `Tile`, so it needs no change. I still need to confirm that `MakeQuadGeometry` hands back exactly one reference, as the comment promises. Otherwise the counted slots will leak or over-release. A test should pin the tile's bounds for a non-default `half`, its name, that it is built, and that its reference count is one.